The Direct3D 11 renderer's code is split across many small source files: answers, lifecycle, video mode, frame, display modes, render states, samplers and pending operations, plus a one-function header for releasing COM objects. That makes the renderer hard to follow. The class header's comments send readers to files by the old split. I want the code grouped into a few cohesive files for the device, the swap chain and frame, and the states. The class header should say truthfully where each group lives. It should also declare the executable's exported entry points (`QUAVEN_RendImp_GetInterface`, `NvOptimusEnablement`, `AmdPowerXpressRequestHighPerformance`) and the shared helpers. The state translation should be testable without a device.

Today the class header for `RendImpDirect3D11` groups its overrides under comments. Each comment names the file that implements the group: `d3d11_answers.cpp`, `d3d11_lifecycle.cpp`, `d3d11_video_mode.cpp`, `d3d11_frame.cpp`, `d3d11_display_modes.cpp`, `d3d11_render_states.cpp`, `d3d11_samplers.cpp` and `d3d11_pending_operations.cpp`. The device and swap-chain sources also include a separate `d3d11_release.h` just to get the release helper. With the code folded into three files, those comments become wrong. The header has to follow the new layout:
- answers, Init/Shutdown, display modes and the not-yet-available texture operations go to `d3d11_device.cpp`;
- video modes, full screen and the frame go to `d3d11_swap_chain.cpp`;
- render states and samplers go to `d3d11_states.cpp`.

I will move `ReleaseAndNull` into this header rather than keep a header that holds one template. It stays null-safe, with an early return when the pointer is null. That matters because `Shutdown` runs over a partly built renderer: `Init` calls it when any create step fails, and again before a second `Init`. The device and swap-chain sources then drop their include of `d3d11_release.h`. Anything else that includes that header still needs a look before the header goes.

The exports belong in the header inside `extern "C"` with `__declspec(dllexport)`. That way the definitions in the device source pick up the same linkage and unmangled names. `QUAVEN_RendImp_GetInterface` hands out a function-local static made with `new` on first call and never deleted. The engine may call the renderer up to process end, so a destructor running at exit would be wrong. The destructor still calls `Shutdown`, so instances made by tests do not keep device objects alive. `NvOptimusEnablement` and `AmdPowerXpressRequestHighPerformance` are declared `extern` and defined as 1 in the device source. Hybrid-graphics drivers read them at process start, so they must keep exactly those names.

The bigger design choice is how the engine's state codes become D3D11 descriptions. The state code could keep filling descriptions inline, next to the `Create...States` calls. I would rather expose pure `QVI_D3D11...` functions and declare their contracts precisely in the header:
- blend description for modes 1..8, with write mask 0 or 0xF, and only render-target entries 0 to 3 filled;
- rasterizer with solid fill, clockwise front faces and depth clip on, where cull mode 0 is none, 1 is front, 2 is back;
- depth comparison that falls back to LESS outside 0..7;
- filter row 0..7, or -1 meaning anisotropic when any of the three filters is 3;
- address combination 9(u−1)+3(v−1)+(w−1) over 0..26, with its inverse;
- base sampler description;
- scissor rectangle.
Tests can then check these tables with no device at all.

The scissor function needs care. Left and top clip at 0, but right and bottom come from the unclamped origin plus width and height. Those sums must saturate at the int range instead of overflowing. The rest assume codes already checked by the `QVI_Is...Valid` functions, except where a function states its own fallback.

Tests should pin down the following:
- For each blend mode, entries 4..7 stay zero and the colour-write mask flips between 0 and 0xF.
- Each cull code gives the right cull mode, and the scissor flag carries through.
- An out-of-range depth code gives LESS.
- Every point/linear triple maps to a distinct row, and any anisotropic member gives -1, which maps to `D3D11_FILTER_ANISOTROPIC`.
- The address combination and its inverse round-trip for all 27 values.
- The base sampler uses point, clamp, zero bias, and a LOD range from 0 to the largest float.
- The scissor rectangle handles negative origins and saturates near INT_MAX.